When a run is interrupted with Ctrl-C, ending the program should happen at one place only: after the work is on disk and the progress line has been cleared. Today the step that ends the program on an interruption is open to any caller, so code can end the run before those cleanups are done. That risks a half-written result or a garbled terminal. The exit status must stay what a shell expects from an interrupted program: 128 plus the signal number on POSIX (130 for Ctrl-C), and the console Ctrl-C status on Windows.

Today `end_by_interruption` is a public function, and both the POSIX and the Windows bodies define it next to `stop_catching_interruptions`. On POSIX it reads `noted_signal`, puts back the signal's default action, unblocks that signal, raises it, and falls back to `_exit(128 + signal)`. On Windows it calls `std::exit` with `STATUS_CONTROL_C_EXIT`, so the console is put back as it was. Nothing marks it `[[noreturn]]`. It also assumes a signal has been noted: called with `noted_signal` at 0, the POSIX body would be working with signal 0, which is probably meaningless. Because any caller can reach it, nothing guarantees the run ends only once its work is finished.

I will make `end_by_interruption` file-local in each body and mark it `[[noreturn]]`. The only way in will be `stop_catching_interruptions`, which first puts every caught signal back to its default action and then ends the program only if a signal was noted. The declarations that only the platform bodies share go into their own header, so the public interruption header can drop `end_by_interruption`. On the progress side, `start_progress` takes a noting handle, and `clear_progress` resets it after the line is erased. That makes the end of the progress display the point where a noted interruption ends the program. Every former direct caller of `end_by_interruption` still needs a look and a switch to this path. I also reorder the Windows file so `interrupted` and `wait_until_ready` sit after the function they no longer precede.

A test should check three things. Interrupting a run exits with 130 under a shell on POSIX. The progress line is gone before the exit. A run with no interruption returns normally from `stop_catching_interruptions`, after which a later Ctrl-C ends the program at once through the default action.